The fake market server can't simulate placing an order. A member who sends a purchase order gets no order id back, and the seller never answers it with a shipping update at a later poll. Order flows therefore can't be exercised against the fake. The fake should accept new orders and, at the next poll, deliver the seller's "shipped" update for each one, the same way it already echoes back queries, quotes and messages.

The script class today handles poll, newQuery, newCarQuery, newQuote, newCarQuote, newMessage and getProfile. Each "new" operation queues a reply record through Later into one of the poll lists, and Poll emits those lists in enum order with the matching tag names from kLists. The member can send a quote and get back a purchase order. But there is no handler for the member's own order, so nothing answers it. I'll add a NewOrder handler following the pattern of the existing ones. Replies from the seller need their own list, OrderUpdates, placed before ListCount. Poll's kLists array is sized by ListCount, so it needs a matching "order_update_list" entry in the same position. The operation also has to be listed in Operations() and wired in Install().

The update carries the new order id, a shipped status and a total computed from price and quantity. The quantity is clamped with qMax(1, …), so a missing or zero quantity still yields a total. The handler takes the mutex as the others do, and the file header comment gets a line about orders. A test should place an order and check that the next poll carries one order_update with that order id and the total.